Page generation still runs on the whole application state. Helpers such as the video section writer reach into that state for the current style and for publishing media. They only pick up the in-progress generation, if there is one, through a pointer tucked inside the generator state, and they fall back to other paths when it is absent. This makes it unclear what a generation pass depends on and leaves two code paths to keep in sync. Page writers should work against the generation in progress, with one consistent route for writing pages and copying media.

Today WriteVideoSection takes AppState and reads CurrentStyle from it. It publishes the video file through PublishFile(state, …) and writes lines and the closing ruler through WritePageLine and WriteRuler, also keyed on the state. Underneath, the page-file helpers fetch state.Generator.Run. When that pointer is null, copyMedia falls back to resolving the source through the drive and uses local copy hints. So every caller carries an implicit "maybe there is a run" branch. I want the run to be the explicit argument: GenerationRun carries a reference to the state and to the generator state, so the helpers no longer need the null checks.

For the video section the logic stays identical. There are the same three cases: a file plus text, text only, and a file only. It returns early with no ruler when neither is present. It builds the same box table from BoxColor and BorderColours. Only the plumbing changes: the style now comes from run.state, and media goes through PublishMedia(run, …). The home and link page classes must construct from a run and pass it down. The other helpers they call (WritePageLine, WriteRuler, OpenPageFile, ClosePageFile, LoadStyle, WriteBodyTag) need the same signature change. Style loading apparently moves off the style_ops header. Any remaining callers of the old AppState overloads still need a look. A test should render a page with a video file, with text only, and with neither. It should check that the HTML is unchanged and that the video is copied into the staged output.